In an MDI application built with this framework, the standard MDI child keys do nothing. When the keyboard is in the active child window, Ctrl+F4 should close that child. Ctrl+F6 or Ctrl+Tab should move to the next child, and with Shift held, to the previous one. Today these keystrokes are lost or go to ordinary key handling, so users cannot switch between or close document windows from the keyboard. This should work like a native Windows MDI frame, and only while the frame is enabled and accepting input.

Today TApplication::ProcessMessage runs OnMessage, then IsHintMsg, then IsKeyMsg, and then translates and dispatches. IsKeyMsg only forwards keys to controls as CN_BASE notifications. Nothing handles the MDI accelerators. Windows normally does this through TranslateMDISysAccel, but our frame's client window uses a custom window procedure, MdiClientWindowProc, and not the system MDICLIENT class. So I need an equivalent check of my own, and it has to run before IsKeyMsg so that a focused control cannot consume Ctrl+Tab first.

I'll add IsMDIMsg. It looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It needs MainForm_ to be a TForm with fsMDIForm style and an allocated, enabled handle. It also needs an ActiveMDIChild whose handle is the message's hwnd or an ancestor of it. Ctrl must be down and Alt up, so Ctrl+Alt combinations are left alone. F4 maps to SC_CLOSE. F6 and Tab map to SC_NEXTWINDOW, or SC_PREVWINDOW when Shift is held. Those two constants are declared in the form header, since the child's WM_SYSCOMMAND handling has to understand them. I send the command to the child and report the message as handled. Any other key falls through unchanged. Checking that the frame is enabled keeps the keys inert while a modal dialog has disabled it.

On the form side, the command has to cycle children in activation order, and activating a child must move the keyboard focus into it so that the next keystroke is still routed to the active child. The caption should show as active only while the frame is active. A test should focus a button in one child and click into another, then check the cycling order for Ctrl+F6, Ctrl+Tab and their Shift variants, and that Ctrl+F4 fires OnClose on the active child.